Case-insensitive search for an ASCII word in a long text is slow. It checks the needle at every byte of the haystack, so searching a large batch of statements for a few words before they run costs more than it should. Long haystacks should be searched faster. Results must not change: the same first match position, the same npos when there is no match, multi-byte characters handled as before, and short haystacks must behave exactly as they do now.

Today findIgnoringCase takes an all-ASCII needle through a naive loop. For each start from `from` onward, it compares bytes after folding A–Z to lower case, and it advances one byte on a mismatch. That is fine for a word in one statement. Over a large haystack, though, every byte of the text becomes a candidate start. The fold is sound for bytes of multi-byte characters because none of them is an ASCII letter, and the new path must keep that property.

For long inputs I'll use Horspool. I build a 256-entry shift table keyed by the lowered byte, with every entry set to m and each needle byte but the last set to m−1−k. The window then moves by the shift of the lowered byte at its last position, and the comparison runs from the right. For that indexing to work, the fold helper has to return unsigned char, because plain char can be negative for bytes of 0x80 and up. I'm keeping the plain loop when the remaining length is under 512, since building the table isn't worth it there. A full Boyer–Moore, or a vectorised memchr on the first byte, would add more code than this case justifies.

The bounds need care. I check `from > haystack.size()` and `haystack.size() - from < m` up front, so nothing underflows. An empty needle should still return `from`: the Horspool loop runs with shift m = 0 but returns on its first window because k starts at 0. Tests should compare against the naive loop on haystacks on both sides of 512, covering mixed case, a match at the very end, a match just past `from`, `from` beyond the size, and non-ASCII bytes around a match.